The broken-module fixture that imitates leftover debug printing doesn't behave like real debug output. Its prints collect in a private buffer and reach the system only in occasional bursts. Each print should be a real write, without allocating and without making runs under wine unbearably slow.

Right now `LumBrokenPrints` opens the null device and gives it its own 4096-byte `buffer_` via `setvbuf` with `_IOFBF`. It then calls `fprintf` for every sample. The output piles up in that buffer and only turns into a write when it fills or when the destructor closes the stream, so the fixture mostly exercises formatting rather than the write-per-print pattern that forgotten debug code (probably on an unbuffered stream) produces. I'm switching the stream to `_IONBF` with a null buffer, which still allocates nothing and lets me drop the `buffer_` member. Unbuffered writes on every sample would be far too slow under wine, so I print only when `++samples_ % 64 == 0`.

`samples_` now advances only when `log_` is non-null, because of the short-circuit. Unsigned wraparound keeps the cadence regular, since 2^32 is a multiple of 64. The first print comes at sample 64, so a test must push at least that many samples through the module. It should confirm the module is still flagged as broken and still passes audio through unchanged.